The English and Norwegian edition names used as message-box captions ("VALDRO Studio" and "VALDRO Studie") are typed out as string literals across many dialogs. Keep every caption as it is today, but take the names from one shared place, so that a rename or fix happens once and no dialog gets left behind.

In ShowNewFile the caption is a const char* that picks "VALDRO Studie" or "VALDRO Studio" from whether g_LanguageCode equals kLanguageNorwegian. The too-many-atoms warnings then pass those same literals again, once per language branch. The same pattern appears in the balance, gas-equation, conversion, plotting and record-editor dialogs. A shared helper already exists, UnsavedWorkCaption(bool english), with exactly this mapping. So I'll add EditionCaption(bool english) next to it and have UnsavedWorkCaption forward to it. I'm not reusing UnsavedWorkCaption itself because its name is tied to one message.

Here the local caption becomes a std::string built as EditionCaption(!norwegian). That keeps today's rule: any language other than Norwegian gets the English title. ShowMessageBox probably accepts a std::string caption already, since other callers pass std::string text; that still needs a quick check. The two literal calls become EditionCaption(false) and EditionCaption(true). A test should check both strings exactly and that UnsavedWorkCaption still returns the same values.